The test helpers for reading log output are cluttered. Tests count log entries in three different ways: an exact stream entry with its colour built in, a list of colourless log texts, and a helper that counts log lines. Many checks therefore fail when only a log colour changes, and some check incidental frame counts or log lines rather than behaviour. The failed-session-opening cases are also spread over two tests that set things up differently. I want one colour-agnostic way to count log lines, one test covering every failed opening, and assertions limited to behaviour that matters.

Today the Inbox helper offers `count`, which matches a whole stream entry such as `Log(text, colour)`, and `logs`, which strips the "LOG " prefix and the " #colour" suffix. It also offers `countLog`, which is built on `logs`. The reading-run tests call `count(Log(..., Y))` or `Log(..., G)`, so they depend on the exact colour of a line. `Log(...)` is also used inside `InOrder` sequences for lines such as "TRY TO CLOSE SOCKET" and "TRY TO STOP SERIAL COMM". I want `countLog` to be the only counter. It should pump the executor itself, walk `stream` and compare the colourless text. Then `count` and `logs` can go, along with the `Y` and `R` constants, which no test needs any more. The failed-setup table keeps its `absent` strings as plain texts.

The session tests are where the spread hurts most. `WrongPasswordIsRefusedFourTimes...` loops over two pairs. `RefusedOrUnansweredOpeningIsLoggedEachTime` has two blocks that call `OpenSession` directly instead of through `runOnWorker`, and only the second block sets `AsduRetries`. I am folding all four cases into one table: wrong password on a serial line, unknown point (cause 16) over TCP, opening refused by a negative acknowledgement, and opening left unanswered. Each row gives its faults, whether it runs on a serial line, the password, the log line expected four times, and an optional "SESSION CLOSED!" line that must also appear four times. Every row runs on the worker with `AsduRetries = 1`, so the setup is the same for all of them. The four-attempt count should not depend on the retry count, because each attempt logs its refusal once, but I should confirm this for the refused rows. All rows also check that the grid ends at "(5) ERROR DE LECTURA".

The check on the step-4 end-session control bytes ($53, $53, $73, $73) only makes sense when the password is wrong, so the row skips it unless the password is 999. Because `logs()` is going away, this check has to scan `stream` directly. The entry now carries the "LOG " prefix, so the frame text starts four characters later than before. The bound on where "68 09 09 68 " may be found therefore moves from under 2 to under 6. The substring after it still gives the control byte.

Some assertions I am dropping rather than moving. The daily-closures test counts " 10 7B 03 00" frames as 4 * 2 + 5. That ties the test to how many times one frame is logged, including the session frames, not to what gets stored, and the stored values and labels are already checked. The "ERROR CIERRES HORARIOS INCOMPLETOS - ( 50 CIERRES LEIDOS )" line in the records-overflow test is dropped too. The "DEMASIADOS CIERRES" line, the 25 out-of-range lines, the frame limit and the grid status still pin the behaviour. In the TCP refused-meters run, checking the exit code directly is clearer than an `InOrder` over log lines.

I am removing the threaded test that feeds `AppendRx` byte by byte while `ExtractFrame` runs. It depends on scheduling, busy-waits with yields, and looks at internals rather than anything a caller sees. The rest of the transport tests still exercise frame extraction through real links. The Modbus extraction test loses its exception-answer row in the same spirit, since exception answers are libmodbus's concern.

To keep this safe, I will check that every remaining call site compiles against `countLog`, and that no test still uses `count`, `logs`, `Y` or `R`. The merged session test has to produce the same counts as the two tests it replaces. The control-byte sequence must still read 53, 53, 73, 73 with the new offset.